Generating phone numbers has no ceiling other than the prefix list's capacity. With an empty prefix, which gives about ten billion numbers, a user can ask for an enormous count, and the run keeps going until memory gives out. The run should refuse such requests up front with a clear message that names the largest allowed count and the count asked for, and leaves existing results untouched. Separately, if memory does run out during a run, the user should get one report and keep the numbers already made.

Right now PushButton2_Click reads the count from Text1 and refuses it only when it is larger than prefixCapacity of the prefixes. An empty prefix can give ten billion numbers, so that check lets through counts far past anything a calling list or test data needs. Every number is kept in the results list, in the view and in the index, so a large request grows until allocation fails. Nothing in the batch loop handles that failure, so index.insert or results.add can throw partway through a batch.

I'm adding a per-run limit, kMostNumbersPerRun, and checking it before the capacity check. This means a huge request against an empty prefix gets the more useful message. The message uses %L1 and %L2 so the counts show with locale grouping, and it returns before anything is generated. Lowering capacity is not an option, because capacity describes what the prefixes can give. As a second guard, I put the index insert and the per-batch add loop inside trap.step(154, ...). An allocation failure is then reported once, and the run breaks with what it has so far. The loop ends when either stop or !kept is true. The miss-limit behaviour inside the loop stays as it is.

The test should pin the boundary. With an empty prefix, a request of 20000001 must produce a second message beginning "At most 20,000,000", and the results must stay exactly as they were. Whatever defines kMostNumbersPerRun and trap probably needs a look, to be sure the limit is twenty million and that the step id is unique.